In the modulation view, the mode button does nothing unless the editor has explicitly handed the view its mode menu. If that wiring is missing, clicking the button opens no menu, and the mode popup cannot take over the wheel either. The view's menus and labels also don't match the rest of the editor's panels. They fall back to the frame's default font, or to the plain normal font, and the popups keep their stock look. The mode button should always open the editor's mode menu and hand it the wheel, and the modulation view's text and menus should use the shared panel styling.

Right now T2ModulationView only knows the mode menu through setModeMenu. When the mode button fires in valueChanged, it checks that modeMenu and shownZone are set, copies the zone's mode into currentMode, and opens the popup. If nobody ever called setModeMenu, modeMenu stays null and the click silently does nothing. The same link is probably what lets the menu point back at the view through modulationView. The font code has its own problem. The midi-learn menu's draw callback sets a font only when menu->frame->defaultFont exists, and paramLabel uses the frame's defaultFont or falls back to kNormalFont. Neither matches the panel look the editor now uses elsewhere.

I could require every editor setup path to call setModeMenu. That is fragile, though, and a test that builds a frame by hand would have to remember it too. Instead I'll add findModeMenu. When modeMenu is still null and a frame exists, it walks frame->controls and adopts the first T2OptionMenuSpecial it finds through setModeMenu, which keeps the back-reference in sync. An explicit setModeMenu still wins because the search returns early once modeMenu is set. I call it at the start of setupModSettings, so construction and zone changes pick it up. I also call it right before the mode button opens the menu, in case the menu joined the frame after the view did. A missing frame or no matching control just leaves modeMenu null, and the existing guard still holds.

For styling, I'll include T2PanelSupport and use t2panel::fontMedium() for the midi-learn draw callback and for paramLabel. This drops the defaultFont checks entirely. I'll also apply t2panel::menuLook(midiLearnMenu, frame, true, false) right after the menu is created. The sequencer's step menu gets the same font and menu treatment, and T2OptionMenuSpecial gets the same font and the editor's mid panel background on its row frame, so the whole area matches. The header needs the new declaration next to setModeMenu.

The test should build a large frame and add a T2OptionMenuSpecial before the modulation view, without calling setModeMenu. It then checks that view->modeMenu is that menu and that menu->modulationView points back at the view. Wheeling over the mode button should step the selected zone's mode forward and wrap after the last mode. Calling valueChanged with the mode button should leave the menu visible, with currentMode set to the zone's mode. The test must restore gui->frame at the end so later tests don't inherit the big frame.